Today the devices behind Com1 and Com2 are fixed for the whole run. An operator whose board sits on a different device has nowhere in the window to say so. The port settings dialog's OK should change that. It should take the two names, with blanks around them dropped, and use them at once. It should keep them in korvane.ini so the next run uses them too. It should reopen the port in use only if that port's own device changed. It should refuse an empty name or one holding a control character, and refuse anything while a send is going out. If the file cannot be written, the names should still serve this run, and the operator should be told why.

Right now the dialog gets its PortNames when it is built and never changes them. OnCom1 and OnCom2 call SwitchPort with m_ports.com1 or m_ports.com2. The only port the dialog keeps track of is m_nPort, the one from start-up, and it stays that way. So nothing records which port the operator is working with after clicking a radio button. Without that, applying new names cannot decide which port, if any, needs reopening.

I will add m_nPortInUse. The constructor sets it from m_nPort, and OnCom1 and OnCom2 set it before calling SwitchPort, once past the m_bSending check. That way a click on a port that fails to open still counts as the operator's choice. Port() keeps giving the start-up port, as before. ApplyPortSettings comes next. It returns kBusy while sending, with nothing changed. Otherwise it trims both names and checks each one with CheckPortName. The first bad name gets an app message, PortNameEmpty or PortNameControlCharacter with the port number, and the result is kRefused. On refusal, m_ports stays as it was and no file gets written. After that it writes korvane.ini through WritePortSettings. If that fails, the outcome is kNotSaved and the message carries the cause plus kPortSettingsThisRunOnly. Even then the names are swapped in. Last, the port in use is reopened through OnCom1 or OnCom2, but only when its own name changed. That reuses the same messages and configuration path as a radio click, and its PortOutcome goes into result.reopened.

I could reopen whichever port is open, or always reopen. Both are worse. Changing only the other port's device should leave a working line alone. A port that failed to open still deserves a retry when its name is fixed, which is why I key on the port in use rather than on an open one. When PortInUse is PORT_NONE, nothing is opened. The new names simply wait for the next click.

In ConsoleFiles, settings becomes a path that tests can redirect. The header needs PortSettingsOutcome, PortSettingsResult, and the Ports() and PortInUse() accessors.

For the console tests, the fixture points files_.settings into its temp dir. One table-driven test walks through several steps. First it changes only Com1 while COM2 is in use: nothing reopens. Then it changes Com2: it reopens as kConfigured on COM6. Then a repeat with the same names: nothing happens. Then a switch to Com1 followed by a change to Com2 only: COM5 stays open. Last, Com1 is set to COM9, which fails to open: the result is kOpenFailed, with kCom1DoesNotOpen and the memory-line cause shown on the console. At every step the test checks that Ports() and the file read back hold the trimmed names. It also checks that the line's recorded opens grow only when a reopen succeeded. At the end Port() should still be COM2 and PortInUse() should be COM1. The refusal test covers an empty name for Com1, a blanks-only name for Com2 and a control character for each port. It checks the message and that Ports() and the line are unchanged and no file exists.

Three more tests are needed. One makes korvane.ini a directory, so the write fails with "not a regular file". That case must still reopen COM6 and must not disturb the folder. Another has no port in use: it should open nothing and show nothing, but a later OnCom2 must pick up the new name. The last calls ApplyPortSettings from the progress callback during a send. It should get kBusy, with no file written and no extra open.